When huge pages are slow to obtain, the block allocator falls back to regions with ordinary small pages. The reader then takes a page fault for every small page of every fresh 64 KiB block the first time it writes to it, and that time adds straight into read time. I want those faults moved off the reading thread, so a fresh block's pages are usually already present when the reader starts using it. The change must be best-effort. Where the kernel or threading can't help, behaviour should fall back to what it is today, and the reader must still see zeroed, correct blocks.

Today MapRegion maps twice the region size and trims the ends to get an aligned region. Unless huge pages have proven slow (huge.Slow, with a retry every HugePageRetry regions), it advises MADV_HUGEPAGE and touches the first byte, timing that touch. When huge pages are skipped, or MADV_HUGEPAGE isn't defined at all, the region is left with small pages. NewChunk takes the lowest free bit of Used, zeroes the chunk only if its Dirty bit says it was used before, and returns it. A fresh small-page chunk is therefore faulted in page by page by the reader itself, one fault per small page.

The idea is to fault in the next chunks ahead of time on a helper thread, using MADV_POPULATE_WRITE. That call only faults pages in and leaves their contents alone, so it can overlap the reader writing to the same chunk. It also fails harmlessly if the kernel lacks it or the region was unmapped in the meantime. I keep the thread in a function-local static object, TFaultAhead, that starts its thread lazily on the first request. Regions with huge pages don't need this, and the thread should not exist for them. The request is a single pending range that each new Ask replaces, not a queue. Only the latest need matters, and a backlog could end up populating regions that have already been released. If creating the thread throws, I set a failed flag and never try again. Ask stays noexcept, so NewChunk's error behaviour doesn't change. The destructor sets the stop flag, wakes the thread and joins it.

To know when to do this, MapRegion has to report whether the region got small pages. I add an out parameter, set it to true by default, and clear it only on the path that advises huge pages and touches the first byte. A new SmallPages field in TRegion records it. While in that block I rename the inner `start` timer to `touch`, because it shadows the `start` used for trimming. In NewChunk, chunks of a region are handed out in order, so when a fresh chunk comes from a small-page region I request the following FaultAheadChunks chunks, clamped with ChunksPerRegion - i - 1 so the range never runs past the region's end. Nothing is requested for the last chunk. That arithmetic works better unsigned, so `i` becomes uint32_t.

Dirty chunks get no request. They are memset anyway, which faults them in on the reader's thread, and their pages are probably resident already. Reused chunks also break the in-order assumption. When MADV_POPULATE_WRITE isn't defined the thread does nothing useful, and it is probably still started on the first request. That costs little, though it could later be skipped.

Process-wide state is no longer strictly single-threaded, so the file comment on the allocator needs to say that small-page regions are faulted ahead on a helper thread. The helper touches memory only through madvise, and all shared fields sit under the mutex. Static destruction order matters too. The static lives in FaultAhead, so it is probably destroyed before anything else in the allocator that was constructed earlier. That still needs a look, along with any code that frees chunks from static destructors, though the thread never touches allocator data.

A test should check that a region gets SmallPages exactly when the huge-page path is skipped. It should check that fault-ahead requests cover only the chunks after a fresh chunk and stay inside its region, and that dirty chunks issue none. Fresh chunks must still read as zero while populating runs alongside them. Releasing a region while a request is pending must not crash. Process exit must join the thread cleanly.